When a sun render is cut into tiles, and a preview above all into thin bands, each tile or band builds its own memo of texture values. Bands of one tile reach far into each other's texture positions, so the same values get computed again and again. Work should be shared across the whole render area wherever that fits, and the light must come out byte-for-byte the same however the area is cut.

Right now cover_disc takes a tile's rect and works out the texture box its disc pixels can reach. That box is their own positions widened by a margin for the largest swirl push, capped at kMemoMargin. It fills the tile's own memo and also picks the swirls near it. Every band therefore pays for a widened box that overlaps its neighbours heavily, and that cost is the waste.

I am moving the box computation into disc_box so one function can serve both a tile and a whole area. cover_disc_area covers a single memo for every reachable position of the area, and returns false when no memo is needed or the box would be larger than a memo may be. shade_tile takes an optional shared memo. cover_disc uses that memo when it holds the tile's box and otherwise falls back to the tile's own. Choosing per tile keeps the result correct even when the shared memo only partly fits.

The alternative is to enlarge every per-tile memo, which would not remove the duplication. The callers also need updates: render_sun, the SunRender context, and the benchmark's ShadeJobs all have to build and pass the shared memo. My test shades a 300×200 pane at the centre of a 6000×4000 sun twice. One pass is a single band using its own memo, the other is 32-row bands using the shared memo, and I compare the two buffers with memcmp. I also check that the centre pixel's openness word is 0, and that covering the full 6000×4000 area is refused.